The SMTP client tests and the slow-relay test each spell out the same scripted relay exchanges step by step. These are the greeting with the EHLO reply, the AUTH LOGIN prompts and the envelope through DATA. One suite keeps its own free helpers for some of them. The scripts are long, drift apart easily and hide what each test is about. The fake relay should offer these common runs directly so every test can share them.

Right now the SmtpClient test file has free functions, greet(peer) and acceptLogin(peer), that wrap a ScriptedSmtpPeer. Several tests (refusedEndOfData, the timeout stages, bareLineEndsCannotEndTheDataEarly) repeat the MAIL/RCPT/DATA sequence inline: "250 ok", "250 ok", "354 go", then expectData. The other test, with a relay that pauses 700 before greeting, writes out the whole conversation by hand, so none of this is shared. I'll move these runs into ScriptedSmtpPeer as member functions. They return *this so they chain with pause, reply and the rest, which lets the slow relay become one line. acceptEnvelope stops after expectData so that each test still chooses its own final reply, whether "552 5.3.4 too big" or "250 queued".

There are edge cases to watch. Some tests send their own multi-line EHLO reply or a refused third auth step, and those keep their explicit steps. In the slow test, the final auth reply text changes from "235 ok" to the helper's longer wording. That should be harmless, but it probably needs a check that nothing asserts on it. Then I declare the three functions in the header and remove the old free helpers. The existing tests must still pass unchanged against the new helpers.